When the program starts and the settings file holds one unreadable value, such as a misspelled colour name, reading stops there. The remaining settings never get loaded or written back, so the next close overwrites the user's values with defaults. A bad value should still be reported, but only after everything else has been read and stored back.

The neighbouring test, ABadValueIsRaisedAfterTheValuesAreShown, suggests the display pass already collects values past a bad one and raises the error only at the end. The start pass, LoadAtStart, probably still throws as soon as the first conversion fails. In the test file a bad FarbaTextu comes before MedzeryMedziRiadkami, so the spacing keeps its default and the write-back never happens. I could swallow the error quietly, but the user needs to learn that a value is wrong. So the start pass should go on reading, finish writing the whole model back to the store, and then raise the first EConvertError it held. That matches what the display pass does.

The test should fix three things: LoadAtStart still throws EConvertError, model().sedMedzeryMedziRiadkami ends up 5, and the file on disk afterwards has Editor/MedzeryMedziRiadkami as "5". It should also show the write-back covers keys the user never set, such as PanelNastroje/HladatLenCeleSlova written as "0". I still need to check how the bad field itself is written back, probably as its default.